Paste misbehaves in two ways. When the document has no groups, such as a new empty document, a pasted bookmark is filed under a group name that no pane shows. Dropping shortcut files already creates a group in that case, and paste should do the same. Also, after a cut-and-paste move the cut marks remain set. If the user later puts that bookmark back into its old group by hand, a later unrelated paste silently deletes it. A finished move should end the cut.

Today OnEditPaste reads the current group from the selection and compares the clipboard URL with marks.cutURL and marks.cutGroup. If the marks are set, it removes the bookmark they name and then adds the pasted one, but it never clears the marks. They stay until a paste back into the cut group clears them. A later paste that passes the format check and is not a paste back into the cut group therefore runs RemoveItemsByURL again with the same URL and group, and removes a copy the user re-added by hand. The fix is to clear both marks right after the removal, inside the block that already guards against empty marks. The first check, a paste back into the cut group, keeps working as it does now. With no groups at all, the item's m_strGroup is whatever currentGroup holds, so it lands in no visible group.

I'll reuse doc.AddGroup, the same call the shortcut drop path switches to, whenever m_arrGroups is empty. It goes after the web-URL format check, so a refused paste creates nothing. I'll read currentGroup from the selection when building the item, after AddGroup has had its chance to set it, rather than holding a local taken at the top of the function. Tests should pin down several things. After a move, both marks are empty. A bookmark re-added to the old group survives later copy-and-paste. Pasting into an empty document creates exactly "New Group", selects it and files the item there, and updates the group pane once, which probably depends on how AddGroup commits and still needs a look. A refused paste leaves the groups empty.